When a wet stream of a pure fluid is split, one branch is heated or cooled, and the two are mixed back together, the mixer's result cannot be trusted. For a pure fluid inside the two-phase dome, temperature and pressure do not fix the enthalpy. A mixer that works from them can lose or invent energy, and the outlet state is then wrong. The mixer must conserve the enthalpy the incoming streams actually carry, and mixing must never lower entropy. This should hold for water, R134a, ammonia and carbon dioxide, including near carbon dioxide's critical region.

On its saturation line a pure fluid has a temperature and a pressure that fit the whole range from saturated liquid to saturated vapour. Any step that rebuilds a stream's state from (T, p) alone therefore cannot know how wet the stream is. I suspect the mixer, or something it calls, does exactly that for its inlets, but I still need to read the mixer code to confirm. Whatever the fix turns out to be, the mixer has to use the enthalpies the incoming streams carry. This test pins that down from the outside, so the check does not depend on how the fix is written.

I want a real process rather than a hand-built part, because the trouble only appears when a wet stream reaches the mixer through other parts. So I write the project as text and load it with `read_project_text`. The chain is Inlet, then a heat exchanger "Pre" that pushes the subcooled or near-saturated inlet into the dome with a specific heat flux. Next comes a splitter that sends a relative 0.4 to its second outlet, a "Branch" heat exchanger on the first outlet, and a mixer that takes the branch and the splitter's second outlet. Both heaters have zero relative pressure loss. That keeps both mixer inlets at one pressure, so the case really is two streams on one saturation line. Small lambdas build the part blocks and the link lines so the five fluid cases share one template.

The case table covers a cooled branch and a heated branch of water, plus R134a, ammonia, and carbon dioxide at 5000 kPa and 280 K. The carbon dioxide case sits near its critical point, where the dome is narrow and the property library behaves least well. The flux values for the branch are modest (−40 and +60 kJ/kg). They move the branch along the dome without necessarily leaving it, so both mixer inlets differ in quality while sharing T and p. That is exactly the case a (T, p) based mixer would get wrong.

The test first guards its own premise. `PO_INLET_HUMIDITY` of the splitter must lie strictly between 0 and 1. If a fluid's numbers ever stop putting the stream in the dome, the test should fail loudly rather than pass without exercising the mixer. It also asserts that the fifth part really is a `MIXER`, so a change in part ordering cannot silently retarget the checks.

The assertions are balances, not reference values. The outlet mass flow must be 10 kg/s. The outlet enthalpy flow must equal m1·h1 + m2·h2 within 1e-9 relative, plus a tiny absolute term for enthalpies near zero. The outlet entropy flow must not fall below the inlet sum, within the same relative slack. Balances hold for every fluid and need no external data. They also catch the likely failure directly: an outlet computed from a wrong inlet enthalpy breaks the energy balance at once. The entropy check catches a mixer that conserves energy but lands on a state that is not physically reachable.

Calculation must finish with `CS_FINISHED`, and the calc log is printed on failure so a property-library error is visible. The parameter names come from each case's label, so a failing fluid is obvious from the test name alone.